When two processes share a job directory and one of them starts a download, the other process's background service has to leave that transfer alone and must not re-fetch it. Today no test checks this. I want it checked before cancelJobs is called, because duplicate requests to the server waste bandwidth and make ownership of the job unclear.

The test CancelJobsReachesAnotherRunningProcess starts a second process with QUILLORY_PREFIX passed in its environment. It waits until exactly one temp file appears in m_jobdir, then asserts that transfersNamed("remote") reports one transfer. It then checks that m_downloader.cancelJobs("remote") in this process cancels that transfer and cleans up the temp file. The local downloader's own service is probably also scanning the job directory the whole time. If it treated the other process's job as orphaned or pending, it could issue its own request to the server, and the test would still pass.

I want to pin that down inside this test rather than write a new one, because the setup with two live processes is already here. After the transfer is confirmed I wait briefly so the local service gets a chance to act. Then I assert that m_server.requests("/g") holds exactly one entry, the other process's request. The pause is a fixed sleep, not waitFor, because I am checking that something does not happen. The duration is a guess. It probably needs to cover at least one scan cycle of the service, and that interval still needs checking.